Cancelling a print doesn't reliably stop it. Qt's CUPS engine ignores the abort and hands the half-drawn job to the queue anyway. Jobs already handed over for an earlier paper of the same run also go on printing. If the print system refuses a cancel, the user is never told that paper may still come out.

Separately, when the page setup dialog turns the printer to landscape, portrait pages come out landscape. This happens in that print and the next.

Wanted: a cancel leaves no job of the run waiting. A refused cancel is reported with the printer's name and the print system's words. Every page prints on its own paper and orientation, whatever the page setup did.

Two faults share the print road, and both come from trusting the device too much. `QtPrinterDevice` reads the QPrinter's page layout once, in its constructor. It stores the code, orientation and size in its own members, and after that it only updates them in `setPaper`. The page setup dialog works on the QPrinter directly, so the device keeps reporting the old orientation. `FillPaperList` then takes that stale value. When the print road compares a portrait page against what it believes the printer holds, it sees nothing to change and never calls `setPaper`. The page comes out on a landscape QPrinter.

The fix I want is for the device to stop keeping its own copy. `orientation()` and `paperCode()` should ask the QPrinter's current page layout each time. A cached copy refreshed at chosen moments would just move the staleness somewhere else.

One detail needs care. A custom paper (code 256) of a standard size would be read back as the standard code. So I keep the code and page size last passed to `setPaper`, and report that code while the held size is still equivalent to it. The shared `layout()` in `PaintedPrinterDevice` depended on those members. It belongs to the PDF device, which really does keep its own paper, so it moves there. The real-QPrinter test should check three things: portrait pages stay portrait across two prints, the 300 dpi resolution chosen in page setup survives, and 256 survives `SetPrinterSettings`.

The cancel fault is different. `abortJob` calls `QPrinter::abort`, but Qt's CUPS engine hands the job over anyway. Jobs ended at an earlier paper change have already gone to the queue. Aborting the device can't reach either of these, so the print road has to record each job as it is handed over and, on cancel, ask the queue system to cancel each one. The device's own abort stays, for engines that honour it.

The edge cases are exactly the four the test enumerates:
- One job that the device aborts needs no cancel request.
- One job handed over anyway needs one cancel.
- A paper change followed by an honoured abort needs one cancel, for the earlier job.
- A paper change followed by an ignored abort needs two.

In every case the fake queue must end up with nothing waiting, and only pages P1 and P2 are drawn.

A cancel request can be refused, and then a job may still print. The outcome stays `Cancelled`, but the error text must say so, in Japanese, under the printer's name and followed by the system's reason. Every job is still asked, even after one refusal. `PrintPrepared` must return false with that message, but true with no error when the cancel went through, because an ordinary user cancel isn't a failure. The preview then shows an error box only in the refused case. Both the preview test and the live CUPS cases need the same expectations. The live cases also need a lock so that parallel processes of one user don't confuse each other's newest job.

The fake printer and the fake queues need new knobs for these tests:
- a device whose abort still hands the job over,
- per-queue cancel refusals,
- a log of what the queue system was asked,
- a page setup that turns the device.

The `pagesOf` helper probably belongs in shared support now, since other printing tests want it. I'll remove the local copy once it lives there. The Qt test also needs a helper that reads page orientations out of a PDF.